The scanner benchmark reports throughput and heap memory per track, but it never measures how the scanner handles a pre-allocated download that a download manager leaves behind. One example is a 1 GiB file named .mp3 that holds nothing but zeros. TagLib on its own searches such a file for minutes. The scanner is now expected to turn these files away almost at once. The benchmark should time one such file and print the result next to the other figures, so a regression that brings back the long search shows up in the numbers.

The benchmark currently builds or reads its corpus and runs several rounds through the scanner. It sorts the rates and prints the file count, the best and median tracks per second, and the heap bytes kept per track. The exit code depends on every file having been read. None of this exercises the new handling of zero-filled files. The tests cover that handling for correctness, but not for how long it takes. A 1 GiB blank .mp3 is the worst case named in the scanner test, so it belongs in the benchmark too.

After the rounds, I create a temporary directory and resize an empty file named unfinished.mp3 to 1073741824 bytes. Resizing gives a sparse file where the file system allows it, so the benchmark costs no real disk. I give that single file to a fresh TagScanner and connect its finished signal to quitting the application. I start the scanner through a queued invocation so the event loop is already running when the scan begins. The QElapsedTimer spans app.exec(). I time the whole scanner instead of calling a lower-level check, because that is the path the user actually waits on.

If the file cannot be opened or resized, the time stays at -1 and prints as 0 ms, which keeps the output format fixed. The figure is printed in milliseconds. The blank file is not counted in tracksRead, and the exit status stays as it is. The header comment should also say that this timing is printed and that it is expected to be in milliseconds.